The NFSe consult request always writes the taker's and intermediary's CPF/CNPJ in one fixed form. Some providers expect that document in a different shape, and there is no way for a provider to adjust it without rewriting the whole consult request.

Today TmvlConsultarNFSeAbrasf::MontarXMLEnvio fills the Tomador.xml and IntermediarioServico.xml templates with value("TomadorCPFCNPJ") and value("IntermediarioCPFCNPJ"). I still need to check what value() does to its input, but it is probably an escaped read of the parameter. Either way, the document goes in exactly as typed, and nothing lets a derived class reshape it. A derived class could override MontarXMLEnvio, but that copies the whole assembly just to change one field.

Instead I'm adding a protected virtual hook on the consult class. It takes the raw parameter from Parametros().Value(...) and returns the text for the template. The default returns EscapeXml(document), which I expect matches what value() gives today. If it does, the base output stays the same, and I need to confirm that against value(). This needs the include for the XML utilities. Empty documents never reach the hook, because the existing empty() checks come first. A test should check that the default consult XML is unchanged for a document containing characters that need escaping, and that an override's output lands in both the taker and intermediary blocks.